The monthly coupon export to the insurance agency can leave bad tables behind. When the database fails partway, the manipulation table stays half-written. When the disk fills up, a truncated table is left. If another workstation saves a coupon during an export, its manipulations can land in the table without the coupon. After a failure, only complete tables from this one export should be left, and the two tables should always agree with each other.

Today writeMonthTable catches any exception from the row loop. It finishes the table with the rows read so far, then rethrows, on purpose. The test databaseErrorKeepsWhatWasMade relies on this: it expects an empty DTM.DBF next to DPT.DBF. WriteCouponTables runs the coupon query and the manipulation query as separate reads. A save from another seat between the two can add manipulations whose coupon is missing from DPT. A stale table from an earlier export can also sit in the folder next to a failed one.

My plan is to drop the catch-and-finish. writeMonthTable should give the table its final name only once finishTable succeeds, so a database error or a write failure leaves no file under that name. How the writer handles the name and the temporary file still needs checking in DbfWriter or finishTable. WriteCouponTables should remove any old DPT/DTM first, then read both tables inside one TTransaction so they show one state of the database. The other seat's save then waits, within its lock time-out, until the manipulations are read.

To test the race, I need a hook between the two tables, set through a header function. Tests should pin down four things: the database-error case leaves only DPT.DBF; a save from another workstation shows up in neither table; a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) leaves only complete tables; and the header comments say all of this.